When converting a tokenized BASIC program, the converter copies the first 32K-or-so of program bytes into its own image buffer, even when the source already holds the whole program in memory, as with a memory source or a file read to its end. That copy is wasted work and memory. The converter should read such a program in place, and its listing should stay the same whichever way the bytes arrive.

Today ProgramBytes keeps a std::vector reserved to Capacity and fills it chunk by chunk from the input, so that a line-address constant can look up the line it points at. The copy is needed when bytes trickle in. But a MemorySource, or a FileSource that has already met the file's end, holds every remaining byte in a buffer that won't move. For those I'll give ByteSource a virtual that returns the rest in memory when it's stable, or nullopt otherwise. ProgramBytes can then point image_ at those bytes, set imageSize_ to the smaller of Capacity and the size, treat the remainder as rest_, and skip() the whole span on the input. Only when nullopt comes back does it allocate its own buffer. fillImage must then return false when it owns nothing, and must memcpy into a fixed array instead of inserting into a vector.

The FileSource case is delicate. A read-ahead head is only complete if feof is set, so a partial head must still report nullopt. The test should cover both: a tmpfile read whole (with one extra byte asked for so EOF is reached) and one read only 100 bytes ahead. Each must report restInMemory accordingly, and each must produce the same listing as the whole-memory and trickle sources for a program longer than memory.